The timing run that opens every built analysis window and times it does not yet include the tail-digit window or the back-pair chart, even though both are now built and registered. Their load cost and the cost of their heavier views are therefore never measured. I want both covered. For the tail window, that means its load, each tab, and the combination chart. For the back-pair chart, that means a whole-history placement and draw. The back-pair chart writes files and settings, so a timing run must not write into the user's own program folder or configuration.

The timing program keeps a table of WindowRow entries. Each row has a name, a function that builds the window, and an optional named step that is timed on the built window. A row without a name times only its step, as a further view of the window above it. The program runs everything for Rounds rounds against the shipped history file on the offscreen platform. The comment that explains a row without a name currently sits above the form27 helper, not above the struct it describes. I am moving it onto WindowRow while I am in this file.

For Form24 I want one row per view so each can be timed separately. Its tab strip maps eight tabs to views 1–7 and 9. I add a small form24(tab) helper that builds the window and calls chooseTab, in the same style as form27. The plain load gets its own row, and then tabs 2 through 8 each get a row. View 8 is the chart behind the 尾数组合分析 button and has no tab. That row finds the QPushButton by that object name and clicks it instead. I give these rows names, not null names. That way each row times its own construction plus view, rather than reusing one window across steps. The views differ enough that separate rows read more clearly.

Form_z gets one named row with a step, placeWholeHistory. The first issue in Combo1 is picked as the start. setCurrentIndex alone does not fire activated, and the window probably reacts to activated when an issue is picked. So I emit activated(0) explicitly after setting the index. Then the step clicks 开奖号码对应找点 to write the position index, and 显示数据 to show the result. I should check that these object names match the buttons Form_z actually creates. findChild returning null would crash the run rather than fail quietly. I also still need to confirm that 显示数据 is the button that draws the chart, and not only a list view.

The harder part is side effects. Form_z keeps its own pair list and position index files apart from the workbench's, and it stores settings. Run against a real profile, every timing round would write into the user's program folder and configuration. So main creates a QTemporaryDir before constructing QApplication. It points XDG_CONFIG_HOME at that directory, which probably only redirects QSettings on platforms that honour that variable. It also calls ProgramFolder::setRoot with the same path. Both must happen before QApplication is constructed, because the settings location is probably resolved early. The directory object lives for the rest of main and is removed on exit, so nothing from the run survives.

One edge case is the whole-history placement cost on a long history. That cost is the point of timing it, but it also means the row may dominate the run. Another is Form24's two-draws-a-press span handling. It is not exercised here, because only tab choice and the combination button are timed. The includes need Form24, Form_z, ProgramFolder, QFile for encodeName, QPushButton and QTemporaryDir. I am also moving QToolButton after the new Qt includes.

A check of this should confirm a few things. Every new row builds and runs its step without a null lookup. The Form24 rows land on the intended views. Form_z writes its pair list, index and settings only under the scratch folder, with nothing appearing in the real configuration or program folder after a run.